The Link class exposes its instrument-type and live flags as public fields. CurveFiles reads TypeRk directly and writes Online and OnlineB2 by reference, and other classes do the same. Anyone can flip link state without the link knowing. Callers should go through the link's own interface instead, so that it owns its state.

Right now CurveFiles::chartKindOf falls back to reading link_.TypeRk when no block1FirstFamily callback is set. CurveFiles::showFile picks link_.OnlineB2 or link_.Online with a conditional and assigns false through that reference. That only works while Link keeps those fields public. Link is hiding them behind accessors: typeRk() for reading, and MarkOnline(block, live) for setting the live flag. Block 1 maps to Online and block 2 to OnlineB2. OfflineSwitches and TfrmMain get the same treatment, so this file has to follow or it stops compiling.

I could keep returning a bool& from some link accessor, but that just leaks the field again. Passing the block number matches how MarkOnline is called elsewhere: 2 for Curve::B2, 1 otherwise, which covers both Th and B1. That is the same split the old ternary made.

A test should check two things. Showing a B2 file clears only the second block's live flag, and showing a Th or B1 file clears only the first. With no block1FirstFamily callback set, chartKindOf(B1) should still return 1 for Rk and 2 otherwise.